Pressing Ctrl+1, Ctrl+2 or Ctrl+3 switches the invoice window to that view, but the keyboard focus stays in whatever field was last used, such as the start date. The next Down arrow then changes the date instead of moving in the view just opened. The keys that follow should go to the opened view.

Today each Ctrl+digit shortcut in InvoiceKeys only calls setCurrentIndex on the views tab bar. Switching the tab changes the visible page, but nothing moves the focus. If the user was in the start date edit, it keeps the focus, and arrow keys keep spinning the date. The fix is to set focus on the opened page with Qt::ShortcutFocusReason right after switching. I could search for a particular child such as the grid or the summary table, but focusing the page widget is simpler. It probably hands focus on to its focus proxy or first child, and that still needs a check per page.

This means Targets needs the QStackedWidget of pages, in the same order as the tabs, and whoever fills Targets must pass it. If the page for an index is null, nothing is focused. A test should press each view's key from the date edit and check that focus lands in that view or one of its descendants. It should then press Down and check the date has not changed.